Errors raised inside the calculation stages, such as "Erro 152" in the results step, are reported straight through the platform's global error path. Hosts without windows, or ones that install their own observer, cannot receive these reports. Failures in each stage should reach whichever calculation observer is in charge.

Today calcular_resultados wraps its body in com_codigo("Erro 152", ...). That helper reports the current failure with only a location code, so the report can only go to some global reporter. The observer, meanwhile, is gaining a virtual relatar_erro(codigo). Its default goes through the platform's error reporter, and during a processing run only the first failure shows its box. The context already carries ctx.observador, which this function uses for aplicar_coluna. The natural fix is to pass that observer into com_codigo so the code goes to it, and not to keep a global hook. The same one-argument change applies to every stage that uses com_codigo: 121 through 126, 128, 154 and 152.

The observer header now includes modelo/colunas_de_comandos.h in place of estado_dos_comandos.h, so this file's include has to follow; coluna_de_comandos::parada is still needed here. A test should install a recording observer, force a failure inside calcular_resultados, and check that relatar_erro receives "Erro 152" exactly once.